The plot component has to hand its plot objects a host made of parts that it owns, but the owner's host is fixed when the owner base is built. That is before any of those parts exist, so the host can only point at parts not yet built. I want a component to be able to build its parts first and give its objects a complete host. Code that only needs the owner or the class reference should not have to pull in the whole plot-objects header.

TkPlotObjectOwner lives in the plot-objects header and keeps its TkPlotHost in a const member. That member can only be set in its protected constructor. TkPlotComponent therefore builds the host in its initializer list, from the addresses of FInput, FCommands and FPainter, before those members are constructed. I want the component to hold its parts in a separately made roles object instead, and that object is made after the owner base. So the owner needs a protected SetHost, which means FHost can no longer be const. Its comment should require SetHost to be called once the parts are whole and before the owner makes any object. The component calls it first thing in its constructor body, ahead of creating the master manager.

I move the owner class and TkPlotObjectClassOf next to TkPlotHost, because they only depend on the host and TNotifyEvent. This header also drops its toolbar-button-type include. Anything that used those through it probably needs a look, and the objects header probably has to include this one. Copy construction and assignment stay deleted, and the default stays NoPlotHost. A test should confirm that objects made by the component see a host whose input, commands and painter are the component's live parts.